The AI requests still let parts of the user's login reach the service. Whole, lower-case occurrences are replaced by "~". A login in another letter case can get through, and so can one that sits next to a control character the request later drops. So can a login split by the 80-character cut of a name. Any of these can send a recognisable piece of it in explanations (locations and child lists) or in the rank and review requests. What should hold is that no run of five or more characters of the login, in any case, appears anywhere in what is sent.

The only guard so far is the test that checks the login is sent as a tilde. For every operation the service recorded, it collects the body's dump and its strings with `strings_of`, then checks that no text matches `whole_login`. That only catches the exact, whole word. A name like "x\x1bqmcanary7.iso" is probably cleaned by dropping the escape after the login check has run, which glues it into a word. "QMCANARY7-scan.iso" may not match a case-sensitive search at all. A name of 74 'A's followed by "-qmcanary7.bin" is cut at 80 characters, which can leave "qmcan" behind even though the whole login never appears. None of these would fail the existing test.

So I want a second, much stricter test over the same end-to-end path rather than over a single cleaning helper. What matters is what leaves the process, including the paths in locations, the child names, and the rank and review bodies. Checking every five-character slice of "qmcanary7" against the lower-cased text covers partial leaks from a cut and any letter case in one rule. The fixture has to contain no other name with such a piece, so a hit always means a leak.

The fixture needs breadth. Each C0 control from 0x01, DEL, and each C1 control encoded in UTF-8 as "\xc2" plus 0x80–0x9f wraps the login on both sides. The case cycles through four spellings. The cut is placed with 70 to 75 and 79 leading characters so it falls before, inside and after the login. One name glues the login right after 72 characters with a control. One name uses 72 "é", which is 144 bytes, so a byte-based cut would land elsewhere than a character-based one. A few literal names mix newlines, tabs, ANSI escapes, "_" and spaces. The home directory is itself "home/qmcanary7", so path masking gets exercised too.

To reach every request kind, I put names four to a path under Downloads, each ending in a 100 MiB file, so they become review candidates. I put fifteen small files per folder beside a 4 MiB "fill.bin" so the folder stays in the snapshot as a child list. Under ".cache" I add eight 13 MiB blobs whose parent directories carry names from the list. I stub `find_login` to return the login, explain each download, list folder, Downloads and ".cache", then run a review.

Beyond the leak scan, the test should pin down that nothing was simply dropped to make it pass. Each explain must return one item. The explain count must equal the paths explained. The children must number the names plus one "fill.bin" per folder. Specific cleaned forms such as "scan~.iso", "ctlname~[31m", 72 'A's with "-~.bin", "~_tax.zip", "c0~w" and "c37~w" must appear. Rank and review must each be sent once with one entry per download plus ".cache", and ".cache" must keep eight largest children. I need `<algorithm>` for `std::find` and `std::min`, and `<cctype>` for `std::tolower`.

This test will fail until the production side changes, and that work lies elsewhere. Name matching probably has to become case-insensitive with word boundaries judged by whole characters of any script. Path masking probably needs to remember which pieces it already hid. Cleaning and cutting probably have to happen before the login is replaced, or be re-checked afterwards. The exception scrub likely needs the same guarantee. I still need to look at how each of those pieces is ordered.